When creatures are added to an encounter from a list of rows, any row whose number is 0 makes the whole batch be refused with "not a whole number above 0". Users often set a row to 0 to leave it out for now, and some of those rows name a race that has since been deleted. The wanted behaviour is this. A row with 0 is skipped, whatever its race, and the other rows are still made and numbered. Negative or non-whole numbers are still refused. If every row asks for 0, the user gets a clear message that there is nothing to make.

Right now `positiveQuantity` matches an optional plus sign and up to six digits, with blanks allowed around them. It returns -1 for anything that fails to match and also for zero. `Check` refuses any row where it gets -1, so "0" and "2.5" produce the same message. After the quantity check, `Check` queries the race table for every row, so a row set to 0 can still fail on a race that has gone. `HeaderText` clamps the value with `qMax(0, ...)` and loops that many times, so on its own it would already produce nothing for a zero row.

I plan to let the parser accept zero and return the matched number, and rename it `quantityOf`, because "positive" would now be wrong. The regex already rejects a minus sign, so "-1" still fails to match and still gets the row-numbered refusal. The text of that refusal changes to "a whole number of 0 or more". I thought about keeping the parser strict and special-casing "0" inside `Check`. That would split one rule across two places, though `HeaderText` would not need to know about it. Having one parser that accepts zero, with the caller deciding what zero means, is simpler, and `HeaderText` needs no change beyond the rename.

In `Check`, a zero row is skipped before the race lookup, which is why a zero row naming a deleted race no longer blocks the batch. I add up the quantities of the rows that are kept. If the total is still zero after the loop, `Check` returns a message saying every row asks for 0 creatures. The row-specific errors come first, so a bad row still reports its own problem. An empty list still gets the existing "add entries first" refusal, which presumably comes from code further up. `Create` probably runs `Check` before doing any work, so it gets the skip without changes. I'm also folding the option call for the default encounter party onto one line; that is layout only.

For tests, the existing table case with "0" now expects "Every row asks for 0 creatures". I'll add a "-1" case that still expects the row-1 number message, and keep the "2.5" case. A new test should pass a zero row with a race id that doesn't exist together with a row of two Wolves. It should check that `Create` returns an empty string, that "Wolf (1)" and "Wolf (2)" exist, and that no being named like "Gone" was made. That pins down both the skipping and the numbering.